Closing the main window while a list save is still writing to a slow pipe or device leaves everything else running. The window disappears, but the plug-in keeps going, the timers keep firing, the serial ports stay connected and a TCP server keeps listening until the save finishes. Meanwhile, devices and clients wait on us. The close should let go of the plug-in and the ports at once in every case. The list being saved should stay as it was. If an output file fails during the close, what it never got should be reported on standard error, because no window remains to show it.

Today FormCloseQuery first checks whether the application has a write waiting (WriteWaiting). If it has, the function calls FinishWaitingWrites, sets CanClose to false, posts kCloseMessage so the close comes back from the loop later, and returns. Everything else is skipped on that first pass: stopping the plug-in, disabling TmrPortConn and tmr1, disconnecting cp1 and cp2, deactivating ForeignPort, delivering what the ports read, and taking the open output files. All of it waits for the second pass, after the save has returned. A save that stalls on a slow reader therefore keeps every port alive behind a window the user already closed.

I can't simply move the whole close ahead of the save check. The later steps save the settings, reset ForeignPort, clear lb1 and drop PortDescriptions, and the save is still reading the list through RxPanel->Lines(). So I'm splitting the close in two. LetGoOfPorts takes the plug-in stop, the modal-box close, the timers and ports, DeliverEverything and the hand-off of output files into Finishing. It runs on every call and returns early once RxRouter.Closing() is true, so it happens once. The settings save and the teardown of the list stay in FormCloseQuery after the save check. Until now that tail was guarded by RxRouter.Closing(), but BeginClose now happens on the first pass, so the tail needs its own guard. A Closed flag, flipped with std::exchange, makes sure it runs exactly once.

DeliverEverything hands on what the ports had read. Without plug-in events, part of that would go into the list, which the save is iterating. While a save is under way the list must take nothing more, so LetGoOfPorts records the saving state in ListHeld. The rendering paths (StartNewLine, Render and ShowLoneByte with no target, AddTextLine) then drop those lines, which go with the window unseen. Output files still receive their data. When nothing is being saved, ListHeld is false and the close behaves as before, only reordered.

Any output that fails during the close has nowhere to show its notice. OutputFailed, while RxRouter.Closing() is true, now counts the unwritten bytes into CloseFailures instead of touching the menu or list. UnwrittenAtClose adds bytes read for that file later. At the end of LetGoOfPorts, TellCloseFailures traces each failure with its name, byte count and reason, then empties the list. Probably anything failing after that point, while FinishOutputs runs, is reported through another path; that still needs a look. The per-step try/catch, which used to be a generic lambda local to FormCloseQuery, becomes the member CloseStep taking a std::function, because both functions need it. That requires including <functional> and <utility>.

Edge cases to keep straight. When the close comes back after the save, LetGoOfPorts returns at once and leaves ListHeld as it was, which is harmless since the list is cleared next. A close with no save runs both halves in one call. If the plug-in is busy, PendingPluginPath still falls back to LastPluginPath so the settings keep it. The starting_up_ check still keeps an unapplied profile from being overwritten.

A test should close while a list save is stalled on a pipe. It should check that the ports are disconnected, the timers are off and ForeignPort is inactive before the save returns. It should check that data delivered during the close neither enters the list nor changes the saved file, and that settings are saved once, only after the second pass. A second test should make an output file fail during DeliverEverything and expect a standard error line giving the right count of unwritten data bytes, with error lines excluded from that count.